When the installer's worker has already finished its job and posted its end notice, closing still pauses for the full stop allowance before tearing down. The program should close as soon as the worker thread actually returns, so a finished install does not linger.

Today RunClosePass sets StopEvent whenever WorkerIsRunning() and then calls WaitWithoutMessages(kStopAllowanceMs) in every case. It only afterwards checks workerHasEnded to decide whether to return early. When the worker has posted its end notice, it is merely unwinding. Yet we still sit out the allowance, which as I read it is a fixed pause rather than a wait on the thread. That delay is pure waste on the success path.

I will split the two cases. When workerHasEnded is true, I wait on WorkerThread itself with kStopAllowanceMs as the upper bound. That returns the moment the thread exits, and it still caps the wait if the thread is slow to return. Otherwise I keep the existing behaviour: wait the allowance, and return if the worker is still inside a step so it can roll back and come back through here. WorkerThread must be a valid handle whenever WorkerIsRunning() is true; that needs a look.

A test should drive the installer through a full run and pin down two things: the process exits promptly after the success box is answered, and a cancel in the middle of a step still lets the worker roll back before close.